When an input text contains a NUL byte, the records built for /CD, /CB and /CW come out wrong: the text should end at the NUL, as the register's texts do. The field must still keep its full width, filled exactly as it would be for a shorter text, so the wire record stays valid.

Today fitRight cuts the text to `width` and hands it to padRight, which fills with blanks on the right. Nothing stops at a NUL, so a text such as "JA\0N" is probably sent with the NUL and the "N" after it. My plan is to run the cut text through wireText, which I expect to end the text at a NUL; I need to confirm that it does. Then I resize the result to exactly `width`. A text cut short at a NUL then gets the same fill as one that was short to begin with. I prefer this to treating the NUL in each record builder, because every fixed-width text field passes through fitRight.

Not every record is filled with blanks. In /CB the text is filled with 0xFF bytes, so fitRight takes a `fill` argument that defaults to a blank, and the /CB caller probably has to pass 0xFF. I still need to check every caller. The tests should use a NUL in the middle of the text for all three commands. /CD must give "JA" and blanks, /CB "A" and 216 0xFF bytes, /CW "A" blank-filled inside its field. The inputs hold embedded NULs, so the test file needs std::string_literals and the `s` suffix.